The text scanner cannot cleanly pass over a column that a reader does not use. It also cannot tell whether only whitespace and line ends remain, because `atEnd` reports false when a file ends with a trailing newline. In addition, skipping a line builds and throws away a string copy of it. Readers need these two abilities, and skipping a line should not copy it.

Today `skipLine` just calls `readLine` and discards the result. That copies the whole line into a `std::string` only to drop it, which is wasteful when a reader skips header or comment lines. I will reverse the dependency. `skipLine` will scan up to the first '\n' or '\r' itself, then consume an optional '\r' followed by an optional '\n'. `readLine` will take its substring and then call `skipLine` to move past the line end. At that point the scan loop in `skipLine` finds a line end or the end of the text at once, so only the line-end handling does any work. Behaviour stays the same for "\r\n", a lone "\n", a lone "\r", and a final line with no terminator.

Readers also need to ignore a column and to detect the true end of data. `atEnd` only compares `pos_` with the size, so trailing newlines or blanks make it false. I will add `noTokensLeft`. It advances past characters for which `isBlank` is true and reports whether the end is reached. It is non-const because it moves `pos_`, and it probably relies on `isBlank` covering line ends, which I need to confirm. I will also add `skipToken`, which wraps `nextToken`. Its behaviour when no token is left still needs a look.

Tests should check that `skipLine` and `readLine` handle all three line endings and a last line without a terminator. They should check that `noTokensLeft` returns true on trailing whitespace and returns false without consuming the token when one remains.